Sprite draws that the OpenGL renderer batches can come out wrong when other drawing code changes the shared GL client state first. The batch was queued under one texturing and array setup but gets submitted under whatever setup the later code left. Queued sprites should always be drawn under the state they were queued with, so that mixed sprite and non-sprite drawing renders correctly.

Today SetClientState only compares the wanted texturing and vertex, colour and tex-coord array flags against its cache and toggles the GL caps. It knows nothing about pending work. The renderer queues sprites and submits them in FlushSprites, so a caller that switches client state in the middle of a batch changes the state under those queued vertices. The cleanest place to fix this is the single choke point every state change passes through. I will let the renderer register a flush callback with an owner pointer, and SetClientState will call it first. The other route is to make every caller remember to flush, and that is fragile. The flush itself calls SetClientState, so I need a running guard to stop recursion. ClearPendingDrawFlush only resets the hook when the owner matches, which keeps a stale destructor from removing a newer renderer's hook. Everything stays main-thread only, like the cache.

The renderer also has to change. It registers the hook in Init and clears it in its destructor. It flushes explicitly in BeginFrame, EndFrame, ResizeScene and CheckLastError, because none of those necessarily goes through SetClientState. A test should check that a state change mid-batch submits the batch first, that the flush happens once with no recursion, and that clearing with the wrong owner leaves the hook in place.